When a message or prompt box names a long file path, the path can make the box awkward, and it gets cut short. Users still need a way to see the full name. The "Can not find corresponding file" message in the queue should show a shortened path, with the whole text available in the tip of the message.

Right now IPrompter's ShowMessage and ShowPrompt take only the text to display, so a caller that shortens a path has nowhere to send the full version. I am giving both methods an optional whole-text parameter that defaults to empty. CPrompter then sets it as the tooltip on the message label, but only when it is non-empty and differs from the shown text. MyMessageBox::SetMessage takes the same parameter for prompts. Because the argument has a default, other callers keep compiling and behave as before. The queue's missing-file message passes ShortenedName(shownPath) as the shown text and the full path as the whole text.

The test fake prompter in this file has to match the new signatures. Each recorded entry should also store the whole text, so tests can check that the missing-file message carries the shortened path in its text and the full path in its whole text. Tests should also check that callers who pass nothing record an empty whole text.